The prep tool's main sets up its Qt application by hand. It picks a GUI application only for the preview command, because drawing pictures needs fonts, and falls back to the offscreen platform when none is set. It then sets the name and version. Other command-line tools probably need the same setup, so it should be shared rather than copied.

Right now main checks whether the first argument is "preview". If so, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and constructs a QGuiApplication. Otherwise it constructs a plain QCoreApplication. After that it sets the application name to "wallmatch-prep" and the version to WALLMATCH_VERSION. Apart from the name and the test for whether the command draws, none of this is specific to the prep tool. I want one helper, makeToolApplication, that takes argc, argv, the tool name and a drawing flag, and returns the unique_ptr<QCoreApplication>. Each tool can then make its application in one call.

This file no longer needs the QGuiApplication include, since the helper owns that choice. The helper has to keep two behaviours: it must not override a QT_QPA_PLATFORM the user already set, and it must take argc by reference, because Qt may consume arguments. The header that declares the helper still needs a look, as do any other tools that copy this block. A test should confirm that preview still runs headless with no platform variable set, and that the other commands still get a core application with the correct name and version.